Output paths can be aimed at the files SQLite keeps beside the monitor database. Writing a chart to "<database>-journal" would make SQLite take it for an unfinished write and possibly damage the database. Such paths should be refused like the database itself, with a clear message, and should leave nothing behind.

Today outputRefusal only protects a registered file by identity. It lstats the target and compares device and inode with protected files, so a name or hard link to the database is caught. The "-journal", "-wal" and "-shm" companions usually don't exist yet, though. An lstat that finds nothing returns an empty refusal ("a new file"), so the write goes ahead. An inode check cannot help here, because there is no inode. The check has to be by name, done before the lstat. For each protected file, I compare the target's place with the file's place plus each suffix. Two names for one folder must compare equal even when the file itself is missing, so I canonicalise only the folder and keep the file name. The lookup runs under the protected-files mutex. The header comment should also mention the companions.

In the output-refusal test, I add a "journal" row pointing at database + "-journal". It should expect RenderFailed and the "belongs to the monitor database" message. The path must not exist afterwards, just as for the size-limit case. That replaces the lstat-after comparison that the other rows use.